Pulling the movetext out of a game's text always builds a second string alongside the original. For a game with a huge comment or very long moves, that means holding two full copies in memory at once, even when the caller no longer needs the original text. I want a way to get the same movetext written over the game's own text when the caller gives that text up. When that cannot be done, the text must be left untouched.

Today `TGameTextLines::AppendMoveText` walks the lines after the tag section and appends each line of movetext and a blank to an output string, keeping comments only when asked. A ";" outside braces ends the line as a comment. The output is always a fresh std::string, so a huge game is held twice. I can avoid the copy by writing over the text being read, because the output never runs ahead of the reading. Each line end becomes the blank after its line, and the tags before a rest on a tag line make room for that blank. There are two exceptions. A last line with no line end still wants a trailing blank, which has to be dropped when there is no room for it. A ";" comment makes the output longer than the lines, so I refuse then, returning false before touching anything. Rather than copying the logic, I make the writer a template over its output. The new in-place method checks that it is given the same buffer these lines read and then passes a small writer that memmoves within a limit. `AppendMoveText` simply forwards to the template.

The test has to show that the in-place result equals the appended one, except that the appended one may have at most one extra trailing byte. It should cover comments on and off, multi-line comments, rests on tag lines, CRLF with a "%" escape line, and an unclosed comment. It should also pin down that ";" gives false and leaves the text unchanged.